The run flow carries a small helper class, `Runner`, whose only job is to hold references to the chip, the plan and the watch so that two helpers can reach them: the programming-mode IDCODE check and the early-exit path that leaves programming mode and keeps the probe's failure text. One of the held references, the plan, is never used. Each caller has to build the object and then go through it. That indirection makes `run` harder to read. The two helpers should be plain and direct. Every outcome, check count and message must stay exactly as it is now.

Outside its anonymous namespace, `run` builds a `Runner r(chip, plan, watch)` at the top and routes every early return through `r.fail(...)`. Each IDCODE check goes through `r.check_idcode(count, guards)`. `check_idcode` takes the identified chip's `idcode` when it is nonzero, and otherwise the value from `jtag::chip_kinds[chip.kind]`. It reports the count and guard text to the watch, then calls `jtag::chip_check_idcode` `count` times and stops at the first mismatch. `fail` fills an `Outcome` with the kind and `probe->failure_text()`, calls `jtag::chip_leave`, and returns it. The class stores `plan_` but neither method reads it. Its members are public, and it exists only to shorten argument lists.

The class adds nothing, so I want two free functions in the same anonymous namespace. `check_idcode` will take the chip, the watch, the count and the guard text. `fail` will take the chip and the kind. I considered keeping the class and just dropping `plan_`. That still leaves a throwaway object that `run` constructs only to call through, and the dependencies stay hidden where explicit parameters would show them. The other obvious option is to inline the IDCODE loop and the failure bookkeeping at each call site. That spreads the fallback rule and the "read failure text, then leave" order over many returns, so I'll keep them as functions. I'll carry the existing comments onto the free functions and give `fail` a one-line description.

The order inside `fail` has to be kept. `failure_text()` is read before `chip_leave`, probably because leaving programming mode drives the probe again and could replace the reason with a later one. The moved function must keep that sequence. The IDCODE fallback must also stay as it is: a chip with `idcode` of zero, which is the SVF case, checks against the table's value. The loop must still report to the watch before checking and return false on the first mismatch. The erase path calls it with `plan.idcode_checks` and "the erase", and non-erasing actions call it once with "the reads". That ternary will just gain the extra arguments, split over two lines. The read-protection step uses `plan.idcode_checks` with "read protection is set".

Every call site in `run` changes mechanically. That covers the chip-enter failures before and after the erase, the wrong-chip return, the cancel check, a failed erase or leave, a failed program of the protect bit, the copy of result fields (`address`, `bits_differ`, `first_bit`) into the failed outcome, and the final `chip_leave`. The `Runner r(...)` line goes away. `plan` is still used directly in `run` for `action` and `idcode_checks`, so nothing is lost. The free `fail` will sit beside `check_idcode` and any other helpers in the namespace. I need to make sure no other name `fail` is already visible there and that nothing outside the file referred to `Runner`. Since it was in an anonymous namespace, nothing should.

Separately, in the other file, the probe link test builds a 32-bit value from four little-endian bytes in two places. I'll factor that into one small helper so the byte order is written once. It's the same kind of tidying.

None of this should change behaviour, so tests should pin down the existing results. A chip that fails to enter should give `probe_failed`. An IDCODE mismatch should give `wrong_chip`, with the watch told the right count and guard text: `plan.idcode_checks` for erasing actions, 1 for reads. Cancelling before the erase should give `cancelled`. A verify mismatch should keep its address, bit count and first bit. In every failure case the outcome's failure text should be the probe's text from before `chip_leave`. An SVF-style chip with a zero `idcode` should be checked against the table value.